The RTF reader source and its tests have drifted from the project's formatting rules. Several lines run past the line-length limit: the keyword table, a loop condition in `GatherText`, a nested ternary in `Dispatch`, and an alpha-channel assignment in `ReadAlphas`. In `ParaKeyword`, two `else if` branches sit on one line, which makes the alignment chain easy to misread. I want these files to pass the formatter cleanly so later diffs stay readable and the alignment keywords are plainly separate cases. The reader's behaviour must not change.

The reader works, but a few spots no longer match the formatter's output. The `Keys` struct has one row of `Kw(...)` initializers that runs far longer than its neighbours, ending with `hyperlink`, `glmtdiv` and `glmtmagic`. In `GatherText` the character-class test that ends the scan sits on one long line with the `break` at its end. In `Dispatch` the `clbrdr` handling picks `cellSide_` with a three-level ternary on a single line. In `ReadAlphas` the update to `colors_[size_t(selected)]`, which masks with `0x00FFFFFF` and shifts the clamped value into the top byte, is one long expression.

The worst case is in `ParaKeyword`. The `glmtchecked` branch and the `ql` branch share one line. The compiler reads it correctly as two links of the same `else if` chain. A reader scanning the column of alignment words (`ql`, `qc`, `qj`, `qr`) sees `qc` first and can easily miss that left alignment, value 0, is handled at all. This is a readability problem, not a bug, but it's exactly where someone will later insert a branch in the wrong place.

I'll let the formatter's style decide every break rather than hand-tune them. For the keyword table, I'll move `glmtdiv` and `glmtmagic` to their own line so the row width matches the rest; order and spelling stay exactly as they are. The `break` in `GatherText` goes on its own indented line under the `if`. The nested ternary takes the formatter's aligned-colon layout, one condition per line with `kCellRight` as the final fallback. That keeps the same right-associative chain, so `clbrdrt`, `clbrdrl` and `clbrdrb` map as before and anything else still falls to the right side. The `ReadAlphas` assignment breaks after the `=`, which avoids splitting inside the bitwise expression. I could rewrite the ternary as an if-chain or a lookup, but that is a code change dressed as a format change, and it makes the formatter's next pass noisier, not quieter.

There are edge cases to check even in a whitespace-only pass. Splitting the `ParaKeyword` line must keep each `else` attached to the right `if`. There are no braces, so I need to confirm that no statement migrates out of the chain. The `GatherText` condition must keep its parenthesised `semicolonEnds && c == ';'` term intact. In the ternary, the order of comparisons matters only for readability, since the keys are distinct, but I'll preserve it anyway.

The test file has the same problem, so it gets the same treatment. In the `TableTexts` cases, the trailing comment "beyond the last cell" becomes a full comment line above the case it describes, and the long expected-text case wraps. In `KnotsChaptersAndBorders`, the long RTF literal splits into two adjacent string literals. The compiler joins those into the same text, so `Import` receives an identical document.

No new test is needed because nothing observable changes. What the tests must still pin down is that existing behaviour holds. The table cases must yield the same texts and table flags. The knots test must still find the checkbox and divider knots. The alignment words, including `ql`, must still set their values. Running the existing suite unchanged, plus a formatter check that reports no further differences, covers it.